The multi-form tests check failures too loosely. They only confirm that some error message contains a fragment such as "data dictionary: \"MAIN\" already exists.", so a wrong exception class or a wrong location suffix would still pass. For the file-open failure, the test checks only the class and never the text. Form read errors carry a full location, for example "(DDName of Dict (TKivoMultiFileDD) at form:5)", and that location is what users rely on to find the broken line. The tests should pin the exception type and the complete message, so that regressions in either show up.

Today the test file imports testing::ErrorOf, which runs a lambda and gives back the message of whatever it threw. In the rename test and in the list-rules table, the test then only asserts that find() of an expected fragment does not return npos. That proves very little. The message could say anything before or after the fragment, and the thrown class is never checked. The file-open case does the opposite: EXPECT_THROW pins EFOpenError but ignores the text.

The cause is the helper itself. ErrorOf flattens an exception into a string, and the class is lost. The other test files are moving to testing::Raises<E>, which takes the expected exception type and a message, so I use it here too for consistency. I could keep ErrorOf and compare whole strings with EXPECT_EQ, as the dictionary tests once did. That still leaves the type unchecked, and for form reads the type matters, because callers tell EFormFileError apart from other failures. I take it that Raises compares the whole message, since the other files pass it complete strings; I should check that it does not do a substring match before relying on it.

The expected messages become complete strings. Each gains the reader's location suffix in the form "(Property of Name (Class) at form:N)". The rename case becomes "(DDName of Dict (TKivoMultiFileDD) at form:5)". The duplicate replacer entry becomes "(ReplaceComs[1].Component of R (TKivoMultiReplacer) at form:10)", and the entry found in both lists becomes "(UnReplaceComs[0].Component of R ... at form:11)". The form-class case is "(ReplaceDatas[1].FormClassName of E ... at form:8)". The nested one is "(ReplaceDatas[0].ReplaceForms[0].ReplaceComs[1].ComName of E ... at form:12)". I have to count these line numbers against each test body, with the "object M: TMultiFormModule" header line counted first. For the rename test the file name is "form". In the table cases the text goes through ReadForm with default TFormReadOptions, so the suffix probably uses a default name; I should confirm that it prints "form".

In the rename test, ReadForm and ReadFormInto should raise the same error with the same location. So I build one message string and check both calls against it, instead of keeping a separate into_message. The checks that come after stay as they are: RegisteredNames() is unchanged and into.ComponentCount() is zero. They still prove that a failed read leaves nothing behind.

For the missing dictionary file, I replace EXPECT_THROW with Raises<EFOpenError> and the text "Cannot open file \"dd\\main.ktf\". No such file or directory". The OS part of that message may differ between platforms, so this assertion is the one most likely to be brittle. It depends on how the file layer builds the message, and that needs a look. The path separator in "dd\\main.ktf" also depends on how the dictionary joins its path.

The using declaration at the top switches from ErrorOf to Raises, and nothing else in this file should still call ErrorOf. Whether ErrorOf can then be removed from the shared testing header depends on the other test files; several are converting in step with this one. The tests should pin three things: the exact exception class, the full message including the property path and line, and the unchanged registry and component state after each failed read in the rename test.